When the benchmarks run with repetitions, the ours/peer ratio table is built from whichever repetition is reported last for each case. The machine is shared, so the ratios jump around. The table should use the fastest repetition of each run and say so in its header, so comparisons stay stable.

The reporter splits each benchmark name at the first slash. The part after the slash is the case and the part before is the implementation. It stores `GetAdjustedCPUTime()` into `times_[case][impl]` by plain assignment, so every later run for the same key overwrites the earlier one. With repetitions, the value left behind is whatever came last, and that may be an inflated run. On a shared machine, interference only ever adds time, so the minimum is the best guess at the true cost. A mean or median still absorbs that noise.

I'll keep a reference to the slot and replace it when it is still zero (the first sighting) or when the new time is smaller. Using zero as "unset" is fine because a real CPU time won't be zero. I'll also reword the header so it says the fastest repetition is used. Whether aggregate rows such as mean or stddev reach this loop still needs a look: they may carry suffixed names that land under separate keys, and a stddev row in particular could be small. A test should feed several repetitions for one case and check that the ratio uses the minimum.